Facts about each plot item kind are scattered through the plot-file reader as hard-coded switches and type ranges: which kinds are known at all, which dialogs take the drawing density, which kinds are surfaces, which are the newest solution items, and which are mapping items. The same lists are repeated elsewhere in the document and drawing code, so adding or adjusting a kind means finding every copy, and copies can drift apart. The reader should draw these answers from one shared description of the kinds. Files that read correctly today must still read exactly the same way.

The reader decides several things about an item purely from its type number. `KnownItemType` accepts 201–226 except `kItemPolynomial`, 301–325 and 401–403. `HoldToEntryLimits` uses a local `TakesStepDivisor` switch (201, 202, 203, 206, 207, 210, 225, 310, 325) to decide whether a user-typed item keeps its `StepDivisor` or is reset to 1. It also builds a `surface` flag from seven named kinds: explicit surface, cylindrical, parametric surface, tube, revolution, plane and spherical. `NoteItemRoles` maps `Type % 100` values 10, 11, 12 and 20 to slots 0–3 of `newestOdeItems`, and treats anything from `kItemComplexMap` through `kItemSpaceMap` as the active map item. The same knowledge appears, in other shapes, in `IsSurfaceItem`, `HiddenTestOf`, the 3D scene's mesh-line check and the describer's prefixes. That duplication is the real problem: nothing ties these lists together.

Other code is already moving onto a shared kind table, with a lookup by type, trait flags, and per-kind fields such as the entry dialog, hidden test, prefix and newest slot. So the reader should ask that table too, and not keep its own copies. The step-divisor list becomes a trait test, and the seven-kind surface test becomes `KindHas(t, kTraitSurface)`. The newest-slot mapping becomes the kind's `newestSlot` when it is not negative, and the mapping range becomes a mapping trait. I could keep the modulo trick or the numeric range, but they encode structure in type numbers that the table now states outright.

`KnownItemType` needs care. I keep the existing numeric ranges and also accept anything the table knows, so a kind added to the table reads without a second edit here. The polynomial kind probably has a table entry too, since entry-dialog code looks it up. Its rejection therefore has to come first, as an explicit early return, or it would slip through.

Behaviour only stays the same if the table matches what I am replacing. The surface trait must cover exactly the seven kinds the reader listed, and not the implicit surface, which has its own trait elsewhere. The step-divisor trait must cover exactly the nine types in the old switch. The mapping trait must cover the whole `kItemComplexMap`..`kItemSpaceMap` range. `newestSlot` must reproduce the modulo rule for every known type ending in 10, 11, 12 or 20, including any 400s. Any type with that ending that lacks a table entry would silently lose its slot, so the table needs a check against the old rule. The stepped-revolution case inside the surface branch stays tied to `kItemRevolution`, because it depends on `ToolState` and is not a kind-wide fact.

Tests should read files holding each kind and confirm a few things. `StepDivisor` is reset to 1 for user-typed kinds without the density trait and kept for those with it, and surfaces get their mesh limits. `newestOdeItems` and `activeMapItem` point at the same indices as before. A polynomial item is still rejected. A type outside the three ranges is accepted only if the table lists it.